The list view cannot scroll. Once it holds more items than fit, whatever lies past the bottom or right edge cannot be reached: no scroll bars appear, and moving the selection with End does not bring the item into view. Report columns also cannot be resized by dragging their header edges. Arranging icons has no effect, and long large-icon captions are not wrapped. The list view should behave like a usual one. Every view style should show scroll bars when the content needs them, scroll to keep the focused item visible, and let users drag header edges to resize columns. Arrangement should lay icons out in rows or columns, and large-icon captions should wrap onto two lines.

Today the list view lays every item out from the client area's top left and never offsets anything. The only answer to layout-affecting changes is a repaint. AddColumn, SetColumnsText, AddItem, ClearItems, SetViewStyle, and the image-list setters all end in Invalidate. Arrange ignores its argument, and its comment admits it only repaints. ItemRect is therefore in client coordinates with no scrolling, and anything outside the client rectangle simply cannot be shown. Icon cells probably have a fixed height, since the source carries a kIconCellHeight constant. That leaves no room for multi-line captions.

The core of the change is to separate content coordinates from client coordinates. I'll keep an origin, FOrigin, and compute each item's rectangle in content space: ContentItemRect from the client size. PerLine decides how many items go in a row of icons, or in a column for the list style and for arAlignLeft. ItemRect and GetItemAt then subtract the origin. ContentSize gives the extent the scroll bars need. Most mutators that used to call Invalidate now call LayoutChanged. That shows or hides the bars for the current content and clamps the origin back inside it, so ClearItems naturally drops both bars and returns to the origin. ItemChanged only relayouts on ctText; other changes still just repaint. SetViewStyle and Arrange reset the origin. SetViewStyle returns early when the style doesn't change, so re-setting it doesn't jump to the top. Arrange remembers arAlignLeft versus arAlignTop, and arDefault and arSnapToGrid fall back to rows.

For the bars I'd rather use real QScrollBar children than paint my own or wrap the control in a scroll box. Real bars behave natively, and a scroll box would split the control in two. The bars sit in the non-client border, so the view overrides NonClientBorder and PaintNonClient. It creates the bars in AfterWindowCreated, drops them in BeforeWindowDestroyed, and positions them in PlaceScrollBars on HandleResize. When I set a bar's range or value myself, its value-changed signal must not feed back into SetOrigin. FSettingBars counts those nested updates. HandleMessage is probably where wheel scrolling lands. Scroll(dx, dy) clamps to the content, so negative overshoot stays at zero and huge values stop at the last item. MakeVisible, on the item and on the view, scrolls just far enough. With partialOK it leaves an already partly visible item alone. The keyboard handlers should call it after moving the selection.

Large-icon captions need measuring outside paint. The source gains a persistent one-pixel bitmap canvas for that. It is deliberately never freed, so it doesn't outlive the toolkit at exit. WrapCaption breaks at words into two lines at most and ends the second in "..." when text remains. For the focused item it returns the whole caption. A single overlong word must still break somewhere. CaptionLines exposes the result for tests and painting, and LineHeight sizes the cells.

Column resizing goes through ColumnEdgeAt. It returns the column whose right edge lies within kEdgeTolerance of x, but only inside the header's height. A press there sets FResizing instead of selecting or starting a drag. That matters with dmAutomatic, since the header must not begin a drag-and-drop. HandleMouseMove sets the width, never below kMinColumnWidth, which is zero. HandleMouseUp ends the resize. A zero-width column's edge must still be grabbable at its left. Wider columns feed ContentSize, so a horizontal bar appears.

Tests should pin the following down. With 40 items, icon, small-icon and report views need only the vertical bar, and list view needs only the horizontal one. End scrolls the last item fully into the client area, below the header in report view, and GetItemAt finds it there. Home returns the origin to zero, and Scroll clamps at both ends. Header drags resize the edge at x = 120 to 170 and report "170;60". Dragging to -20 clamps to 0, and the column can be widened again from x = 1. A press beside an edge changes nothing. Caption wrapping should yield the expected two lines.